When the user exits, the "survey has not been saved" question can come too early. It can miss readings the gauge has sent that are not yet in the survey. Readings can also arrive while the question is open or after the answer, and then they are lost when the program ends. Exit can also be started a second time while the question is up, from the close box, the menu or a termination request. Exiting should account for every reading the gauge sent, and only one exit should run at a time.

Right now MAINPANEL_ExitApp checks SURVEY_GetNotSaved once. If the survey is unsaved it shows the Save / Don't Save / Cancel popup and then sets giExitApp. The problem is that readings the gauge streams with no transfer running wait to be placed until the main thread is at rest. The unsaved flag can be stale when the question is asked. The link also stays open while the popup is up, so more readings can come in after the user answers. Nothing guards against re-entry, and a second close request during the modal popup would start another exit on top of the first.

I'll use a static flag so only one exit runs at a time, and I'll clear it on every early return. Before asking, I'll call SURVEYINSERT_PlaceWaitingNow so the question covers everything received so far. After a Save that returns SURVEY_SAVE_DONE, or after Don't Save, I'll record SURVEYINSERT_GetPlacedCount, call Connection_DisconnectAndWait, and place whatever is still waiting. If the placed count changed, new data arrived after the answer, so I loop and ask again. This is like confirmNothingCameSinceAnswer in the survey file menu code, except that it does not disconnect. Disconnecting is what makes the loop finish, because no more readings can come in. A single check without disconnecting would always race with the link.

Edge cases: Cancel, or a save that fails, returns without exiting and clears the flag. A saved survey with no late readings exits after one pass. It is probably worth checking that Connection_DisconnectAndWait is fine to call when no gauge is connected. Tests should pin down that a reading arriving during the popup triggers a second question, that a re-entrant call is ignored, and that Cancel leaves giExitApp unset.